The drawing window has no way to change the view: the user cannot zoom with the mouse wheel or pan with the arrow keys. The render loop also spins continuously even when nothing on screen can change, which wastes CPU. Both should be fixed.

Right now boucleRendu calls iterationBoucle in a tight loop until aQuitter is set, so the process burns a core even once the points have stopped and nothing is pending. That is acceptable while the picture is still being drawn. It is wasteful once it has settled. Now that the view can change from events (wheel zoom and arrow-key panning restart the points), it makes sense to block instead. When auRepos() says no request, grab, resize or quit could alter the picture, I call a new Application::AttendreMessages. It is processEvents with WaitForMoreEvents, so it sleeps until an event arrives and dispatches it there. Afterwards the loop iterates again. I put the check after the iteration, so any change an event makes gets picked up on the next pass.

For the arrow keys to reach FormKeyDown, the window needs keyboard focus. I set Qt::StrongFocus in the constructor. A test should confirm that a resting loop blocks and that a wheel or key event wakes it and redraws.